Resuming an interrupted scan can now misread file names. Record names in a scan's stores are now UTF-8, but checkpoints written by earlier versions point at stores whose names are GB2312. Today such a checkpoint is resumed as long as the device still matches, so the old results come back with garbled names. Checkpoints from the old encoding should never be resumed or extended. They should be treated the way a checkpoint for a changed device already is: dropped, with their results folder deleted, so the scan starts fresh.

LoadRecoveryLogInfo finds the index entry for a disk and volume, then compares its stored u64FreeSpace with the current free-space fingerprint. On a match it sets m_nResume, records the resume directory and returns 1. On a mismatch it erases the entry, calls RemoveScanFolder and ClearResume. SaveLogFileInfo makes the same fingerprint check before updating an existing entry in place; otherwise it zero-fills a new entry. Nothing records the encoding of the names in the stores. The second field of _LOG_FILE_INFO_ is a reserved uint32 that old checkpoints always wrote as zero.

That zero is useful. I am turning the reserved slot into uRecordCodec and defining kRecordCodecUtf8 as 1, so an old entry reads as codec 0 with no change to the struct's layout or size. The config stays byte-compatible. An entry is resumable only when both the fingerprint matches and the codec equals kRecordCodecUtf8. Anything else goes down the existing stale path. I prefer this to converting old names, because re-decoding GB2312 store contents isn't worth it when a rescan gives correct results. The stale path already deletes the folder and clears the resume state.

SaveLogFileInfo needs the same extra condition. Otherwise a checkpoint from the old codec would be updated in place and keep codec 0. Every new entry must set uRecordCodec to kRecordCodecUtf8. The test helper that builds entries should set the field too. A test should index an entry with codec 0 and a matching device, then check that LoadRecoveryLogInfo returns 0 and that its folder is gone.